The pH calculator's output doesn't show which equilibrium model produced a result. When a solution is solved with the thermodynamic model, the reported pKw still comes from the program's water model at the document's temperature and ionic strength, not from the value the solve actually used. The ionic strength and the species concentrations are still labelled in molar units, even though they are molal. Acids that have no thermodynamic data, and so fall back to their linear dpKa/dT, go unmentioned. The text and JSON outputs should name the model, use the right units, report the pKw the model used, and list those fallback acids, so that users can trust and compare results.

Right now `calculate` fills `result.pKw` by asking `document.program().water.pKw(...)` with the document's temperature and ionic strength. That is the classic water constant. In the thermodynamic model the solution works with molal [H+][OH-], so this number may not match what the solver used. `resultJson` and `printText` know nothing about `solution.model`. The text output always prints the ionic strength with " M", and the species table header always reads "C (M)". The JSON has no field that says which model or concentration scale applies. So a thermodynamic result looks just like a classic one, and its units are wrong.

The solution now owns the model-dependent facts: `waterPKw()`, `concentrationScale()`, `acidsWithoutThermodynamicData()`, and the `model` field itself. I'd rather read these from it than rebuild the molal conversion or the pKw choice here. Rebuilding them here would mean two places that must agree on the model's rules. So pKw comes from `document.solution().waterPKw()`. The JSON gains "model", from `modelName(solution.model)`, and "concentrationScale", taken straight from the solution.

The output only reports the fallback list when the model is thermodynamic. In the classic model every acid uses its linear dpKa/dT anyway, so listing them would be noise. The JSON gets an "acidsWithoutThermodynamicData" array only under that condition. An empty array is still emitted in thermodynamic mode, so clients can tell "none missing" from "not applicable". The text output prints one "no thermodynamic data for …" line per acid right after a new "model:" line. That happens even when the result is invalid, because the warning may explain why. The ionic strength suffix becomes " mol/kg" and the species header becomes "m (mol/kg)" in the thermodynamic model. Classic output keeps " M" and "C (M)", so only the new model line changes classic text. Names pass through `utf8` like the other strings.

Tests should pin down several things. Classic JSON should carry model and scale keys but no fallback key. Thermodynamic JSON should list exactly the acids lacking data. The text units should switch with the model. The reported pKw should equal the solution's `waterPKw()` rather than the water model's value. The unchanged `bufferCapacity` path is probably fine, but it still needs a look to confirm it respects the model too.